The desktop frame offers no way to pick the dialogue's language and has no user guide. Users want a Language menu, placed before Help, whose choice is remembered for the next start, with --lang overriding it for a run. Help should also open the user guide in the session's language, with About kept as its last item.

This file holds the frame's File, Edit, View, State and Window menus and their commands. It also holds create_help_menu, which adds a Help menu with a single "&About mapari" action that calls show_about. Help is about to grow a user guide entry tied to the session language, so its menu belongs with the new language code rather than here. I move create_help_menu out of this file and keep show_about, the about box, in it, then update the file's opening comment to match. The constructor then calls create_language_menu before create_help_menu, which puts "&Language" between "&Window" and "&Help" in the menu bar.

Changing the language does not affect the running session, which keeps its own language. The menu only remembers the choice and says so in the status bar. About becomes the last item in Help rather than the first, so the about-box test must trigger the back action. The menu-titles test must pin down the full order with "&Language" before "&Help".